When a session has an idle time-out, the relay pump re-applies the receive time-out on the source socket before every receive. That setting never changes during the pump's life, so it adds a wasted call per read. The hot receive path should stay lean while idle detection keeps working the same way.

Right now ReceiveWatchingIdle returns a plain io_->Recv when idle_check_ms_ is 0. Otherwise it calls sockets::SetReceiveTimeout(source_fd_, idle_check_ms_) and then loops on Recv while the result is -EAGAIN, checking session_->IdleTimedOut(). Both source_fd_ and idle_check_ms_ are fixed once the RelayPump constructor computes them. The constructor sets idle_check_ms_ to a quarter of identity.idle_timeout, with a floor of 10, and only when idle_timeout is non-zero. So setting the socket option on every receive is repeated work. It is probably a setsockopt per chunk relayed.

I'll apply the time-out once in the constructor, right after idle_check_ms_ is computed and inside the same non-zero branch. The zero case then never touches the socket, same as today. One thing still needs a check: that nothing else resets the receive time-out on source_fd_ between construction and the reads, such as another pump sharing the fd. A test should confirm that an idle session still ends through EndIdle. It should also count SetReceiveTimeout calls, expecting one per pump and not one per read.